The symmetry kind on the solver model and the problem data is a bare 32-bit integer, and the calculation kind is a plain value compared against loose constants. Readers and writers have to remember that 0 means none, 1 symmetry and 2 antisymmetry, and nothing stops a wrong value from being assigned or compared. These kinds should be strongly typed named values throughout the solver, the .msh reader and writer, the CLI summary and the tests. The stored file format and the JSON output must stay exactly as they are. Models whose .msh stores out-of-range kinds must still be refused.

At present `SolverModel::symmetryKind` is an integer. The symmetry-folding tests set it to 0, 1 or 2, and `foldDense` picks its sign with `symmetryKind == 2`. The .msh reader loads the kind straight into the field with `readInt32`, and `checkConsistency` range-checks it against 0 and 2. The calculation kind compares against unscoped names like `NotCalculated` and `InducedCurrentResult`. The problem here is readability and type safety. A literal 2 buried in a sign choice says nothing, and an int field accepts any value.

I'm adding `problem::SymmetryKind` as an enum class over `std::int32_t` with None, Symmetry and AntiSymmetry. Its values stay 0, 1 and 2 because the .dat and .msh files store them. The calculation kind becomes a scoped `solver::CalculationKind`. I use scoped enums rather than named constants on an int because then the compiler rejects a stray literal. The cost is explicit casts at the file boundary. `writeMsh` casts back to `std::int32_t` so the bytes don't change, and the CLI JSON still emits the calculation as an integer through `static_cast<int>`.

The tricky edge is reading. A file may hold any int32, so I read into local integers first and then cast them into the enum fields. Casting an out-of-range value into an enum with a fixed underlying type is well defined. `checkConsistency` can then keep refusing anything below None or above AntiSymmetry, and anything outside NotCalculated..InducedCurrents, after the whole read. I'll leave a comment saying so. `symmetryName` switches on the enum and keeps its "unknown" default for those stray values.

In the folding test file, the `Strip` constructor still takes an int kind so the call sites stay short, and it casts once. `expectFoldMatchesDense` saves and restores the typed kind. The antisymmetry right-hand-side test and the conductivity block test switch to the named values. The msh export tests, which compare with `EXPECT_EQ`, need enum values too. That includes `tipoSimetria` and `tipoAnalise` on `ProblemData`, which probably become these enum types as well. The tests should keep pinning what they already do: folding matches the dense reference under both kinds, antisymmetry flips the slave's contribution, and the kinds survive the msh round trip. A file with an out-of-range kind should still come back as an incoherent model.